When a DataWindow's definition is set again unchanged, the view today goes through a full rebuild. Instead, the existing columns, buttons and bands should stay in place while the rows start afresh and any column widths the user dragged snap back to the definition's widths. This avoids needless churn and keeps the display stable.

Right now the control only has notifyDefinitionChanged, which calls view_->rebuild(), so an identical definition assigned again tears down and recreates everything. What the view needs in that case is lighter. It should close any open editor and clear dirty_, then have the model reset its rows. It should also recompute each column's width from the definition's "width" times the Scale factor, with a floor of 20. Only widths that differ get set, so an untouched table doesn't churn. Then placeButtons and repaint the strip and the view.

I'm giving reset its own notifyDefinitionReset entry instead of folding it into rowsReset. That's because rowsReset defers when redraw is off and never touches widths. Width restoration only makes sense with a definition present, hence the guard. The caller that decides "same definition" still needs a look so it calls the new notification, and the header needs the declaration. A test should drag a column, reassign the same definition, and check that the width returns and the rows are empty.